When a dump stream is given a file name and that file cannot be opened, its output still ends up in the per-run log file instead of going nowhere. Separately, streams that share one log file can overwrite each other's text. Named streams should write only to their own file, and shared log files should keep every stream's output intact.

Today the constructor tries to open the named file and on failure leaves m_file null. Later, openLogfile sees only that m_file is null. It treats the stream like an unnamed one and builds the per-run log from the module path. So a stream meant for a specific file quietly pours its output into the per-run log. The object keeps no record of having been given a name, so I'll store m_named in the constructor and have openLogfile return m_file as it is when the stream is named. A sentinel pointer in m_file would also work, but it would be fragile. After this, a named stream whose open failed gets null from openLogfile. I still need to check that every write path handles that, and I'll extend the header comment so the fallback applies only to unnamed streams.

The second problem is in the OrvDupmFile constructor. It opens with GENERIC_WRITE and seeks to the end once. Two handles on the same file then each write from their own position, and one overwrites the other. If I request FILE_GENERIC_WRITE without FILE_WRITE_DATA, append access remains, so every write lands at the current end. The one-time seek is kept as it is. A test should check two things. First, writing to a named stream with a bad path leaves the per-run file untouched. Second, two streams writing alternately to one file keep all their text, in order.